Passing an argument whose type is an incomplete class, such as one that is only forward-declared, to the send functions breaks the build with a hard error. This happens even when some other overload would take the argument. The failure comes from the integer-classification traits, which ask for the argument type's size whatever that type is. Those traits should simply answer "no" for any non-integer type, incomplete or not. Their results for every integer type must stay exactly as they are today.

The sends' overloads are chosen through traits such as kSendWord, kSendUnsigned64 and kWriteInteger. Each one starts with std::is_integral_v<T> and then applies a condition to sizeof(T). I think the && there does not protect the sizeof. When the variable template's initializer is instantiated, every operand is formed, including the one a false left side never evaluates. So sizeof of an incomplete class is ill-formed, and it is a hard error, not a quiet false. Every overload's constraint is checked against every argument, so one incomplete type anywhere in the overload set is enough to stop the build. Reordering the operands does not help, for the same reason.

My fix is a small helper variable template, kIntegerSize. Its primary template is 0. A partial specialization constrained on std::is_integral_v gives sizeof(T), so sizeof is only ever formed for integers. The three traits then compare kIntegerSize<T> where they now compare sizeof(T). Other options exist, such as wrapping each trait in a requires-clause or building lazy std::conjunction chains. Those spread the fix across every trait, while one helper keeps each trait's formula readable.

One edge case matters. The helper yields 0 for a non-integer, and 0 < 4 is true, so kSendWord must still keep its is_integral_v guard. It does, as do the other two traits. Character types remain excluded by kSendCharType as now. I should also look for other sizeof uses in these headers, or in nearby ones, that face the same problem.

A test should check three things. A forward-declared class passed where another overload accepts it must compile. The traits must be false for an incomplete type. The integer mapping must be unchanged: 16-bit unsigned is still Word, 64-bit unsigned is still Unsigned64, and 32-bit unsigned still satisfies kWriteInteger while 64-bit unsigned does not.